Several messages from srtretime leave users guessing. A file with nothing to retime (an empty, binary or cue-less file) is only mentioned under -v. Lines that look like timing lines but are not get no warning. Calling with -v before the classic four arguments just says there is nothing to do. With no arguments the tool does not say how to call it. A rate like 1e999 is not reported as too large. The help text has a garbled "OptionsCall:" heading. File names with newlines or other control characters can break the one-line-per-message form. Each case should say what happened in one clear line.

Today the help text labels its option list "OptionsCall:", which is plainly a typo for "Options:". Under -v, a SubRip file with no cues produces the report "IN: SubRip, no timing line found". As far as the tests pin down, nothing is said about such a file without -v. That is the wrong way round. A file that turns out to hold no timing line is the one a user most needs to hear about, because the run succeeds and the output looks fine while nothing was retimed.

So I want a plain notice on standard error whether or not -v or -n is given. It reads "srtretime: IN: no timing line found (FORMAT)", the exit status stays 0, and under -v it replaces the report line instead of being printed beside it. The format in parentheses is what auto-detection chose, so the user can see why. The cases that matter are an empty file, UTF-16 without a byte-order mark, a binary, ASS without an [Events] section, and WebVTT with only a NOTE. I expect most of these detect as SubRip and find nothing. The existing -v test that rewrote the input to "no cues here" now checks the retimed range of the earlier two-cue file instead. A shift alone has no ratio, so the report should show the counts, the range and the offset.

The findings struct gains first_unchanged_reason, whose values include a look-alike line and an ASS event whose Start or End is not a stamp. With that, the notice can also cover files where some lines were taken for timing lines but left alone. It gives the count and the first line number with its reason, such as "not a SubRip timing line, though it looks like one". I want that one said without -v too. Under -v the report line still follows it. A SubRip stamp with three-digit seconds and an ASS Dialogue with "0:00:04:56" make good fixtures.

Argument handling needs three fixes. First, a user who writes -v before the classic INPUT FROM TO OUTPUT gets the options form, which then has no job. When the two middle words parse as rates, the error should name the exact --from/--to spelling they meant, keeping their text as typed (24000/1001, 25fps). Otherwise the generic "give --from and --to, --shift, or --map twice" applies. Both exit 255 with the Try line. Second, with no arguments the tool should print the usage lines and the Try line to standard error, five lines in all. The usage block therefore has to be shared with --help rather than duplicated, which is why I split the usage text from the rest of the help. Third, rate parsing should reject a value that reads as infinity as "too large", and 0/0 as "not a frame rate above zero".

For file names I want one message per line no matter what the name holds. A name is quoted only when it contains a control character, using the shell's $'...' form. Newline, tab and carriage return get their letter escapes and other control characters get octal (\001, \033, \177). Printable runs are single-quoted, with an apostrophe written as '\''. UTF-8 bytes are kept as they are, and a name with no control characters is printed untouched, apostrophes included. This test is skipped on Windows, where such names cannot exist. Each row should give status 254, start with "srtretime: " and the quoted name, and contain exactly one newline.

The tests should pin all of this down: the exact message texts and statuses, the same notice with -v and -n, the usage output matching the start of --help up to "Retime", and the help containing "\nOptions:\n".